When a long batch of preset saves flushes, it flushes every file system it wrote to whole. It therefore also waits for whatever other programs have written to the same disk, and on a busy disk one flush can hold the caller far longer than intended. Reading a preset file or library also happens in a single call, so a large library blocks one step for the whole read and parse. I want a batch's flush to wait only for the files and folders it wrote, spread over its steps. Large files should be read in pieces.

Today FlushBatch keeps one duplicated descriptor per file system, told apart by st_dev. flush() calls syncfs on each one, and flush_if_due works out from how long the last syncfs took how soon the next may run. syncfs writes out every dirty page on that file system, not only ours, so its cost depends on other programs. The adaptive due_after_ only adjusts to that cost. It cannot bound it, because a single syncfs cannot be interrupted at a step boundary.

So the batch should remember what it wrote: each file's folder descriptor and name. Each file gets flushed on its own, then each distinct folder once through flush_folder, folders last, so a crash never leaves a name pointing at an unwritten file. Flushing every file with fdatasync costs one device cache flush per file. On ext4 and XFS, a folder flush commits the journal whole, including the metadata of files written before it. There, sync_file_range with wait-before, write and wait-after is enough to get the data out, and the folder flush that follows keeps it. I check the file-system type with fstatfs once, when the file is added, and store the result with the entry. Other file systems get fdatasync. With a list of files instead of one syscall per device, the work can be split: flush_some takes a Stepper and does files only while the stepper allows. It fixes a round as the files present when the round starts, and finishes it with the folder flushes. Files added meanwhile wait for the next round, and their wait restarts from when the current round ends. The fixed LONGEST_WAIT of 500 ms replaces the adaptive delay, since no single call is long any more.

Edge cases matter. I reopen the file by name with O_NOFOLLOW and O_NONBLOCK, relying on the caller holding the folder's lock so that the name is still ours. If the open fails with EMFILE or ENFILE, I fall back to syncfs on the folder, which covers the file too. ENOENT means another program removed it on a disk without locks, so there is nothing to keep. EINVAL and EROFS come from file systems that cannot flush a file and are not failures. Every file is still tried, and the first errno is reported at the end of the round. Since the batch no longer dups descriptors, the folders must stay open until flushed. The directory store's cap of 16 open folders and its habit of dropping them in make_folder have to go. make_folder instead skips taking the root lock when the batch already holds it.

For reading, I turn read_text_at into a loop over a TextReader that preads at most 1 MiB at a time. It sizes the buffer one byte past fstat's size so growth shows up. When the buffer fills it doubles, up to max_bytes plus one, and reports TOO_LARGE once past the cap. UTF-8 is checked incrementally up to the last line feed, which never splits a character, and the rest is checked at EOF. The library parser then needs to take text in pieces. It stores open-preset lines as offsets rather than string_views, because the buffer may move as it grows.

Callers of flush_if_due and add(dir_fd) elsewhere need updating to the new signatures.

Tests should pin down a few things. Constructing FlushBatch with a fault hook makes one file's flush fail, and the batch should still try the rest and report that errno. A file removed before its flush should not count as a failure. Folders should be flushed only after their round's files. A round should span several steps with a small stepper. Reading a file larger than one piece, one that grows past the cap mid-read, and one with invalid UTF-8 in a later piece should all give the same results as a whole read.